A thread that calls vorn_session_cancel at arbitrary moments can fire while a generative session is being opened, reopened, inspected, unloaded, reloaded or reset. Reopening a model releases the generative session of the one before, so a cancel landing in that window could touch a released object. Cancels should also only ever stop generations, never make lifecycle calls fail. We need a test that drives these calls under a continuous cancel and proves both properties under the sanitizers.

The generative concurrency tests already cover a second run refused while one is busy, and cancels landing before the first token or mid-stream. Nothing yet exercises cancel racing the session's lifecycle. Each vorn_session_open on an already-open session releases the previous generative session, so if cancel reaches into that object without coordinating with open, it can use memory that is gone. That only shows up reliably under AddressSanitizer or ThreadSanitizer with a tight loop. I am also adding the same kind of test for tensor sessions, so the two should mirror each other.

The test I have in mind spins a canceller thread calling vorn_session_cancel with no pause. The main thread does 60 rounds, each opening the model again and cycling round % 4 through plain open, open plus inspect, open plus unload and reload, and open plus reset. Every one of these must return true, because a cancel must not stop anything that is not a generation. On rounds other than the inspect one it then runs a short generation with max tokens set to 4. A generation may legitimately lose to the cancel, so a failed run counts only if the error code is VORN_STATUS_CANCELLED. Otherwise it may finish with its answer.

On failure it reports the round and the session's error message, then breaks so one fault does not cascade. The done flag must be atomic and the canceller joined before the output and session are freed. Otherwise the test itself would race on teardown. Whether cancel needs fixing in the session code itself still needs a look once the sanitizers run this.